Opening a report from disk reads the whole file twice: once to check it and again to load it. Large reports should be read only once. Also, a report created from an existing one should start as a proper amendment of that source, not just a plain copy.

Today OpenReportFile opens the file into a KMDcmFile, checks it, and passes its dataset to OpenDocument. The loader lambda then calls sr.LoadFile(path, true), which parses the same file from disk a second time. I want the lambda to hand the already-read file to the KMDcmSR through sr.Take(file), so there is one read. Whatever LoadFile did with its second argument still needs a look, so that Take keeps the same preparation. I also need to check whether OpenDocument still uses the dataset reference it was given after the lambda runs, because Take may empty file.

In CreateReportFromReport, Copy duplicates the source dataset and the code then only resets the completion and verification flags. Right after Copy I call m_dcmSR.BeginAmendment(), which probably gives the copy its own identity and ties it to its source. Tests should pin down three things. An opened file yields the same content as before. The file is read once. A derived report is marked PARTIAL and UNVERIFIED and is set up as an amendment.